Right-clicking the grid's in-place cell editor shows no menu at all: Qt's own menu is suppressed so it can be replaced by a skinned one, but no skinned one is ever offered. Users can't undo, cut, copy, paste, delete or select all with the mouse. The editor should offer these commands in the skin's look, captioned from the skin's replacement texts, enabled only when they apply. Any command that changes the text should respect whether the grid allows editing.

Today the inplace editor sets Qt::PreventContextMenu, so a right-click or the menu key does nothing. I'll switch to DefaultContextMenu and override contextMenuEvent to build a TsfSkinPopupMenu owned by the editor, held in a QPointer so it can be freed once a command has run. I'm putting the item-building in a free function taking a TMenuItem root, the QLineEdit, the skin data and a `modify` callback. That way it is testable without a grid or a shown window, and other skinned editors can probably reuse it. The order is Undo, a line, Cut, Copy, Paste, Delete, a line, Select All. Captions come from the skin's resource strings (EDIT_UNDO and the others), with English fallbacks when there is no skin or no text for a key.

Edge cases. Each command holds a QPointer to the editor, so it does nothing if the editor is gone. Undo, Cut, Paste and Delete first ask `modify`, which the grid wires to CanEditModify; Copy and Select All don't. For enabling, Undo follows isUndoAvailable and Cut/Delete need a selection and a writable editor. Paste needs clipboard text and writability, and Select All needs something not yet selected. A test should pin down the captions and enabled flags, check that a refused Delete leaves the text, and cover read-only with no selection plus a translated caption.